With a multi-constellation receiver, the stored satellite counts are wrong. Each GSA overwrites the "satellites used" count and each GSV overwrites the "in view" count. So a receiver that sends one GSA and one GSV series per system (GPS, GLONASS, Galileo, BeiDou…) ends up reporting only whichever system came last. The store should report totals across all constellations. It should also keep the newer NMEA fields it currently drops: the GSA and GBS system IDs and the GSV and GBS signal IDs. Satellite numbers above the old 8-bit range and GGA counts above 12 should survive intact.

Today StoreGsa copies the 12 satellite slots from the record, counts the positive ones, and writes that count straight into SatellitesUsed. StoreGsv likewise assigns r.SatellitesInView to SatellitesInView. Neither function knows which talker sent the sentence, and StoreGnssSentence passes only the record body. Under NMEA 4.x a receiver emits a GSA per constellation and GSV series per talker (GP, GL, GA, GB…). Whichever one arrives last therefore wins, and the totals swing each cycle. The fix needs the talker, so StoreGnssSentence passes record.Header.Talker into both functions.

I want per-constellation tallies in the store, GsaUsedBy and InViewBy, each indexed by Constellation and sized kConstellationCount. Each update replaces its own constellation's entry, then sums all entries and clamps the sum at 255 because the field is a uint8. An alternative is to accumulate between fixes and reset on GGA or RMC. That depends on sentence order, though, and breaks when sentences are dropped. Keeping the latest value per system is self-healing.

For GSA the constellation comes from the system ID first, then the talker. A GN talker with no system ID is ambiguous, so I fall back to the first positive satellite number and let NameSatellite infer its system. If nothing is listed, the result is Unknown and the count goes under that slot. GPS and SBAS satellites share one GSA, so SBAS is folded into GPS. Otherwise a GSA classified as SBAS would double-count against GPS. For GSV I use only the talker. GN and other unrecognised talkers land in Unknown, which the header comment should say. There is an edge case: a GN GSV and per-system GSVs from the same receiver would both count. I accept that, since receivers normally send one style or the other. There is also a limit: a GGA still overwrites SatellitesUsed directly, so the value means "latest GGA, or the sum after a GSA". The field's comment needs updating to say so.

Elsewhere, SatelliteIds and GsvSatId widen to int16 for high PRNs, and the GSA loop uses kGsaMaxSatellites instead of the literal 12. I also keep SatelliteFields, SystemId, GsvSignalId, GbsSystemId and GbsSignalId. In the loader, the GSA record gets SatelliteFields = 12 and a blank SystemId so re-emitted sentences keep the legacy shape. The GGA parser's accepted range grows from 0–12 to 0–99.

Tests should cover several cases. A GP GSA then a GL GSA should sum their counts. A repeated GP GSA should replace its own count rather than add. A GN GSA with a system ID, and one without, should each classify correctly from the ID or from the first satellite. An SBAS-only GSA should land in GPS. GSV sums across talkers should clamp at 255. A GGA with 20 satellites should keep 20, and the signal and system IDs should round-trip into the store.